When no session bus exists at all, such as on a headless machine, over plain SSH or in CI, the keyring availability check still connects to the session bus. That starts the bus connection's background thread for no purpose, and the thread is only wound down at program exit. The check should answer "unavailable" without touching D-Bus when no session bus can exist.

The availability check in KeyringStore returns false without touching D-Bus only when there is no QCoreApplication. Otherwise it calls QDBusConnection::sessionBus() and then looks at isConnected() and the bus interface. That call alone brings up the D-Bus connection's own thread, even when the result is bound to be "not connected" because no session bus exists. The answer comes out right, but the thread is left running for the rest of the process and has to be torn down at shutdown. I want to skip that cost when it is plainly pointless.

A cheap way to tell is from the environment. If DBUS_SESSION_BUS_ADDRESS is set, a bus is named. If it is not, the usual fallback is a socket called "bus" under XDG_RUNTIME_DIR, so I check whether that file exists, with QFileInfo. The check only leaves out connection attempts and never adds any: a named address that turns out to be dead still goes through the existing isConnected() path. A test should pin down that with both variables empty, or with a runtime dir that has no bus file, the check returns false without a connection, and that with the address set the existing behaviour stays the same.